When a host's history jumps back and forth between very distant dates, such as year 1 and year 9999, over many events, the report's running clock and time totals grow until they overflow. The clock should stay in range, and up, down and unknown time should still add up to the span.

Today `HostModel::advance` counts a step back in time in `clockSteps`. On any forward move it adds the full `time - last_` to `at_` and to the up, down or unknown bucket. A history alternating between year 1 and year 9999 adds roughly ten thousand years on every forward step, so `at_` climbs without bound. `countIn` overflows first, because it multiplies `at_` by `kBins` before dividing by `windowLength_`. The sums of the three buckets would overflow later.

I will stop the clock at a fixed limit of 2^62 ms, some 146 million years. No real history reaches that, and it leaves headroom for the sums. Each elapsed step becomes the smaller of the real gap and what remains before the limit, so `at_` and the buckets stay equal. Saturating every addition, or using wider integers, would touch far more code. `countIn` will compute its bin position in double and clamp it, which keeps the zero-window case at bin 0. The test alternates 40000 events and pins three things: the buckets sum to the span, 19999 clock steps are counted, and the span equals exactly 2^62.